Blocks whose link fields hold a negative value, such as a file offset with its top bit set, are currently treated as if the link were empty. The referenced unit, inverse conversion, reference or chain entry is quietly dropped and the file loads as valid. A corrupt or out-of-range link should be caught and reported, not hidden. Only a zero link should mean "no block".

Links are stored as int64_t. Throughout the readers, presence is tested with `> 0`, `< 1` or `<= 0`. In Cc4Block::ReadGuarded that applies to the unit and inverse links, in ReadReferences to each reference, and in GetBlockProperty to the Name and Unit rows. The same test guards chain walks, data list entries, and the Cn3, Cn4, Cg4, Dg3 and Hd3 sub-block reads. A link read from disk as a huge unsigned offset turns negative, fails the test, and is treated like the null link. The damage disappears instead of reaching the position checks. The MDF meaning of "absent" is exactly zero, so I am changing every one of these tests to `!= 0`, or `== 0` for the skip cases. I prefer this to adding a separate "negative means error" branch at each site. A nonzero link then always goes down the normal read path, which probably already rejects positions outside the file, though that still needs a look for negative values in particular. Cn3Block also needs CheckLinks after its links are read so bad values are validated there.

The edge cases are a zero link, which must still be skipped and leave the block empty, and a negative link, which must now reach the reader. In GetBlockProperty a negative Name or Unit link now produces a row rather than being omitted. A test should load a CC block whose unit link is negative and expect an error instead of a conversion with no unit. A second test should confirm that zero links still load cleanly.